A VecList can only be built by copying a buffer (`from_buffer`). For large N×3 double arrays that copy is wasted memory and time. Users want `VecList.borrow(buffer)`, which returns a read-only list that reads the buffer's own memory. Any attempt to modify such a list should fail with a clear error.

Today a VecList owns its `items` array, and `from_buffer` always copies the (N, 3) or (3 * N,) buffer into it. To borrow instead, the list has to keep the exporter's buffer alive for as long as it exists. So I give the struct a `std::unique_ptr<DoubleRows>` named `source`, null by default. It holds the view for the list's lifetime, and its presence marks the list as read-only. This also needs `<memory>` included. I declare `borrow` beside `from_buffer`. It only applies when the memory is already packed in C order; the strided or float-widening path in `DoubleRows` still has to copy, and `borrow` probably has to reject those buffers.

Every mutator currently calls `refuse_while_exported`. I'll widen that to a `refuse_change` that first checks `source` and raises a BufferError pointing users to `copy.copy()`. Then append, extend and rotate are covered in one place. Because rotate can no longer run on these lists, I also add a non-mutating `rotated`. Tests should check the following: a borrowed list reads the caller's data without a copy. Append, extend and rotate each raise the new message. `copy.copy()` gives a list that can be changed. Deleting the original object after borrowing stays valid, since the view is held.